The command-line tool can only inspect a FLIC file, through `info` and `frames`. It cannot convert one to GIF, alone or many at a time. Add conversion and batch conversion that take the same options as the window. When something fails, they should report the error the window's error box would show, as one line on stderr with a nonzero exit code.

Today the command header declares only AddInfoCommand and AddFramesCommand plus ReportError, which prints "tovasel-cli: <message>" on standard error. I am adding AddConvertCommand and AddBatchCommand with the same shape, taking the app and the exit code that each callback sets after a successful parse. main has to register them next to the existing two. The new console view already supplies the option flags and the progress and log output. The shared conversion code raises EAppError and GIFException, so each command needs the same catch-and-report logic.

Rather than writing try/catch in each command, I will declare RunReportingErrors. It takes a std::function<void()>, turns a raised error into the single ReportError line using the text the error box would show, and returns 0 or 1. Batch can probably run it once per file. A test should pin down the exact message text, for example a bad --limit giving "'x' is not a valid integer value", along with exit code 1 and nothing else printed on stderr apart from any progress bar.